When a stream report writes to a file that opens but cannot take any bytes, as /dev/full does, the run fails with a low-level stream error instead of the report writer's own exception. Callers catch the writer's exception type and miss this failure. The run should fail the same way as other writer errors.

In TStreamReport::Execute, if rendering throws, the handler tries PatchPageCount inside a swallowing catch and then rethrows whatever came up, so a StreamError from the underlying stream reaches the caller unchanged. On the normal path, the final WritePageEnd(true) and PatchPageCount run with no handler at all. A full or unwritable target can fail on either path. I plan to translate StreamError into EReportWriter carrying e.what(), in both the rethrow and the tail. In the rethrow I use a nested throw/catch so other exception types still pass through untouched. I am not changing the stream classes, because other callers probably depend on StreamError.

The later SaveToFile branch for memory streams has its own try, and I still need to check how it reports failures. The test points the report at /dev/full in smFile mode. It expects Execute to throw EReportWriter, expects OnAfterPrint to have fired, and expects Printing() to be false afterwards, so the cleanup still runs when the error happens.